The select-delimiter dialog centres itself on the primary screen with its own inline geometry arithmetic. Other dialogs probably need the same "centre on screen, not on the main window" behaviour. This should be one shared, consistent routine rather than copied code in each form.

Right now TfrmSelectDelimiter's constructor calls adjustSize() and then asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves the dialog so the centre of its rect() lands on the centre of the screen's availableGeometry(). If primaryScreen() returns null, it does nothing. That logic is generic, and keeping a copy per dialog invites drift, for example one form using geometry() instead of availableGeometry(). So I'm moving it into a ui::centreOnScreen helper next to the other platform/ui utilities and calling it here. That also lets this file drop its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard and the available-geometry choice so this dialog places itself exactly as it did before. The call must stay after adjustSize(), because rect() only reflects the final size after it runs. A test for the helper should check that the widget's centre matches the available-geometry centre, and that a missing screen leaves the position unchanged. Any other forms that carry the same inline code probably need a look too.